The editor's drawing tests have suite names that don't say they belong to the editor. Examples are KnobDrawingTest, NumeralUnderMarkTest, ToggleLookTest and CabinetMenuLookTest. Someone filtering the test run or reading a failure report cannot pick out the editor tests by name, and cannot easily run just that group with a single pattern. The editor drawing suites should share a common "Editor" prefix, so they group together and can be selected as one. The tests must check exactly the same things as before.

Today the knob drawing tests live under KnobDrawingTest. One test checks that the 80 x 80 knob has the worked-example geometry (m 8, R 33.84, centre at 40, 41.84). Another checks that each numeral stands upright under the mark at its value. The parameterised numeral-reading test uses a fixture called NumeralUnderMarkTest, instantiated as SliderPositions over three MarkCase rows. None of these names tells you the code under test is the editor's. The toggle look and cabinet menu look tests in the sibling file have the same gap. So a filter like Editor* misses them, and a failure line doesn't say which part of the plugin broke.

I'll rename the suites rather than regroup the tests into new files or fixtures. The test bodies, geometry tolerances and parameter values stay exactly as they are, so the coverage is unchanged. KnobDrawingTest becomes EditorKnobDrawingTest. NumeralUnderMarkTest becomes EditorKnobNumeralTest, which also says that the numerals are part of the knob. The fixture name appears in three places: the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. All three must change together, or the test file will not compile. The instantiation prefix SliderPositions and the MarkCase values stay the same.

In the other file, ToggleLookTest and CabinetMenuLookTest get the same prefix. There too the fixture, TEST_P and instantiation are kept in step. The custom name generator based on the toggle id is left alone. I should still check whether any CI filter, script or documentation refers to the old suite names, because those would silently stop matching. No new tests are needed. The check is that the renamed suites build and run the same number of cases as before.